A user who types a name with dots of its own into a save dialog, such as "style.2026" for a style or "list.2026" for an exported sheet, gets no file extension. The program treats the part after the last dot as the file's type. The file should instead get the dialog's own extension, for example "list.2026.eqs". That way it is written as, and can be found as, the file type the user meant to save.

Right now NameSaveFile counts "All Files (*)" as a type that lists every extension. So whenever a filter offers it, any suffix that QFileInfo finds counts as offered, and the name is kept as typed. In "style.2026" the suffix "2026" is only part of the user's name, yet the file is saved with no style extension. The fix I'm making drops that rule: "All Files" names no type, so a typed extension is kept only if a named type lists it. Every other name gets the selected type's first extension, or the first type's when "All Files" is selected.

This test in SheetView covers two of the dialogs that use the shared rule. One is Save Style through DoPromptFileName, where I check that styleExtension starts with a dot. The other is Export Sheet via Run(33434). A dotted name must come out as "style.2026" plus styleExtension and as "list.2026.eqs". The existing cases keep their names unchanged.